Showing records in the detail view, and stepping through thousands of species in a report, copies each record's temperature limits and both coefficient sets. The view keeps yet another copy and points into it. This makes every record viewed larger and slower to build, and it ties the view's species to its own storage. Fields should evaluate the shown record's own numbers, with the same results as now.

Today `ViewedRecord::Of` copies `t_low`, `t_high`, `t_mid` and both `CoefficientSet`s out of the record whenever a1 is filled. `Species` hands out pointers to those copies. The comment defends this as locality for long reports. In practice, though, every record viewed with a1 filled pays for two set copies whether or not anything reads them. `ShowRecord` copies the sets again into `high_` and `low_`, builds `species_`, and repoints it at those members. That self-pointing is fragile: if a `DetailViewRun` is copied or moved, `species_.high` and `species_.low` still point at the old object's members. The record pointer is already there, and the file it belongs to outlives the view, so I point `FieldSpecies` straight at `record->high` and `record->low` and read the limits from the record.

In the run I keep only `species_in_boxes_`. A small `FieldsSpecies()` returns nullopt when a1 is empty, and otherwise a species built from `record_` on demand. `Select` and `SetCpField` take a local optional from it and pass its address, or nullptr, to `fields_`. That pointer lives only for the call, so I still need to check that `DetailFields` never keeps it past `Clear` or `SetText`. Tests should pin down that Cp evaluation matches before and after, that an empty a1 passes no species, and that a moved run still evaluates correctly.